Checks for "singles" and "tag team" match kinds are spelled out separately in several files, and two local helpers with the same names disagree about whether intergender matches count. Every place should use one agreed definition, so match kinds are classified consistently and no meaning drifts.

In SideSize I currently compare the type string against literal lists. "Singles" and "Women's Match" give 1. "Tag Team", "Women's Tag Team" and "Intergender Tag Team" give 2. Elsewhere, one file defines SinglesKind and TagKind to include the intergender kinds, while another defines the same names to exclude them. That hidden disagreement is the real problem. The match-type module now offers four shared predicates. SinglesKind and TagKind cover any gender, and SameGenderSingles and SameGenderTag cover one gender only. I replace the local copies with these.

For SideSize I pick the predicate that keeps each current list exactly. Singles uses SameGenderSingles, not SinglesKind, because "Intergender Match" is not in the current list and must keep falling to the later branches. Tag uses TagKind, because "Intergender Tag Team" already returns 2. The larger multi-person lists stay literal. A test should check that SideSize returns the same value for all six named types, including "Intergender Match".